The status-bar clock still uses names that say nothing to a reader. Its timer is called TimerPicStB and its tick handler TimerPicStB_Timer. It also pulls the text conversion helper from the app layer. The rest of the main window is moving to descriptive names and the platform-level text helper. The clock should follow that convention, so the code stays readable and consistent and nothing changes for the user.

StatusClock builds a QTimer named "TimerPicStB" with a 2000 ms interval. It connects the timeout signal to TimerPicStB_Timer, which reads clock_.now() and writes the time and date cells. DateText adds the weekday caption through app::Q, included from app/CoreText.h. The text helper now lives under platform (platform/CoreText.h, platform::Q), and the menus and the result area switch to it. The clock has to do the same, or it keeps depending on the app-layer header. I rename the slot to onClockTick and the timer's object name to statusClockTimer. I also update the header's declaration and its comment, which names the timer.

This is a rename only. The interval, the start call, the text formats and the weekday table all stay as they are. One edge case is the timer's object name: anything that finds the timer by name, such as a findChild lookup, a test or a saved UI state, would break quietly. I still need to search the project for "TimerPicStB". The clock's callers, probably the main window's start-up code, call TimerPicStB_Timer once at start-up and need the new name. A test should pin down that timer()->objectName() is "statusClockTimer" and that the interval is 2000. It should also check that onClockTick, driven by a fixed Clock, writes TimeText and DateText into the two labels, and that Sunday still maps to 星期日.